The engine's table of status texts has no entries for several statuses that cursors and tables now return. These are key violation, failed table check, missing required field, value longer than its field, record locked by another cursor, and table open read-only. A caller who asks for the text of one of these statuses gets nothing useful. Each status should have a short, clear message. The status-text code should also sit inside the engine's own namespace like the rest of the library.

Today this file holds a constexpr array, kTexts, of TStatusText pairs that map each EngResult to a human message. It also defines EEngineFault::With and Fail, which throws an EEngineFault. All of it sits at global scope, apart from the anonymous namespace around the table. Elsewhere the engine is moving into a dbengine namespace: the table-file code now opens that namespace too. So this file has to follow, or Fail and EEngineFault will no longer line up with their declarations. I wrap the whole file, up to the closing brace after Fail, in namespace dbengine.

The engine now raises new statuses, and each needs a text. The cursor test expects ENG_ERR_TABLE_READ_ONLY when a blob is opened read-write on a cursor whose table is read-only. The test checks that the message contains "read-only", so the text must include that word; "Table is read-only; it cannot be changed" does. I also add texts for ENG_ERR_KEY_VIOLATION, ENG_ERR_CHECK_FAILED, ENG_ERR_REQUIRED_FIELD, ENG_ERR_VALUE_TOO_LONG and ENG_ERR_RECORD_LOCKED. I place each near related entries so the table still reads in a sensible order. The EngResult constants themselves are probably declared in a shared header, and that still needs a look to confirm they exist with these names.

A test should ask for each new status's text and check that it is non-empty and not the fallback for an unknown code. The existing blob test already pins the read-only text through EXPECT_FAILS_WITH. I should also build every file that calls Fail or catches EEngineFault, to be sure the namespace move breaks no lookup.